The paths service's interface returns std::filesystem::path. This drags the whole C++ locale into every statically linked executable, even ones that never call the service, and that bloats binary size. Folders should come back as plain strings instead: UTF-8 on Windows, native bytes elsewhere.

Today every PathsService method returns std::filesystem::path: temporaryDirectory, applicationSupportDirectory, documentsDirectory and downloadsDirectory. So the service header includes filesystem, and the whole locale machinery ends up in a static executable even when nothing queries a folder. The fix is at the interface. The return type becomes std::string and the header drops its filesystem include. The header comment should say the encoding: UTF-8 on Windows, the file system's own bytes elsewhere. Either form can be turned back into a path with std::filesystem::path built from a std::u8string. I keep fs::path inside the XDG implementation, where it is convenient. The XDG one appends ".string()" at the return.

Every override has to follow, and so do the test doubles and the Folder member-pointer alias in the tests. This file's FailingPlugin methods only change their signatures, because they throw through notRegistered. Files that still use fs need their own include of filesystem. Windows tests should convert with a u8string helper and check non-ASCII folders and trailing separators.